Erasing a chip ends with "Programming OK" or "Programming failed!", which tells the user about programming rather than the erase they asked for. It should report its own erase outcome. Erasing with no chip selected should also say so at once, without first asking to confirm the erase.

Today EraseChip asks the ConfirmErase question whenever a programmer is held, then passes the caller's options straight to WriteAndCheckChip. WriteAndCheckChip has "ProgOK" and "ProgNotOK" fixed in it, so an erase ends with the programming message. With an empty TChip nothing stops the question: the user is asked to erase zero bytes of a nameless chip. I don't want a second erase-only copy of WriteAndCheckChip. Its outcome keys become a field of TCheckOptions that defaults to the write texts. EraseChip copies the options it is given, sets the erase texts on the copy and passes that on, so callers keep their own backup settings.

Before anything else, EraseChip calls RefuseUnusableChip and, when it refuses, returns TChipCheck::Refused. The order matters: the refusal comes before the confirmation, and before the check for a missing programmer. The header comment needs updating to match. Tests should pin "Erase OK", a failure text that starts "Erase failed", and, for an empty chip, only "Select a chip first." with nothing sent to the device.